Our two-edge route search only finds the shortest route over two infinite lines. Callers that need both points to lie within the actual segments have to run the full search and then check the result. Over most pairs of faces the answer falls beside the segments, so that work is wasted. I want a segment-aware form of the search. Whenever the existing search gives points inside both segments, it must return exactly the same points. It may give up early with no result when those points clearly cannot land within both segments. This matters because a route query tries many face pairs and most of them fail.

Today `FindShortestTwoEdgePoints` works with two lines. It builds a `CTwoLineRoute` from A, B, p0 with the direction p1-p0, and q0 with the direction q1-q0. It normalizes both directions and returns 0 if either one is degenerate. It starts from the feet of A and B and lets each point settle between its neighbours through `PlaceBetween`. It then runs up to `kMaxNewtonSteps` Newton steps on the route length and finishes with a comparison against the route over `meet[0]`. Nothing in it knows where the segments end. A caller that wants points on the segments must run everything to completion and test afterwards, and most pairs fail that test.

What I need is a cheap lower bound that any route with points on both segments must meet. Take a route A→X→Y→B with X on segment P. By the triangle inequality it is at least as long as A→X→B, which is at least the shortest route from A to B over some point of segment P. The same holds for Q. The larger of those two minimums is therefore a bound. Along a line the length |X−A|+|B−X| is convex, so the segment minimum is the `PlaceBetween` parameter clamped to [0, length]. That is a single closed-form evaluation per segment. I subtract `kSamePoint` so that rounding near the segment ends never rejects a valid pair.

The bound pairs with how the Newton loop behaves. Its steps are taken only when they shorten the route, so length never rises. Once the current length falls below the bound, any later points would give a route shorter than every route over both segments, so they cannot lie on both. I check at the top of each Newton iteration. That covers the length right after the alternation and the length after every accepted step. I considered rejecting whenever s or t strays outside its segment, but the iteration can wander outside and come back, so that test would be wrong. Clamping s and t inside the segments would change the points compared with the line search, and the contract requires the same points.

To share the code, I move the body into an internal `FindPoints` with an `onSegments` flag. When the flag is off, the bound is negative infinity and the check never fires, so the public line function keeps its behaviour. The segment lengths come from the values `Normalize` already returns, which I now keep instead of only testing them. The degenerate-line early return stays as it is. The new segment entry point just passes true. I need `<algorithm>` for `std::clamp` and `std::max`, and `<limits>` for the infinity.

The header needs a declaration with a comment stating the contract. It returns 1 with the line search's points whenever those lie within both segments, and may return 0 early otherwise. Which callers should switch to it still needs a look. The route-shape function that reports faces is the likely candidate.

The test has to pin down equivalence over many realistic pairs, not just a handful. I plan two winding barriers of unit-length segments at different heights and several pairs of leg ends, some far along the barriers. For each pair the test checks that the segment function succeeds with points on both segments exactly when the line function does, with identical E1 and E2. It also counts both outcomes so the test cannot pass trivially. There must be at least four kept pairs and more than a thousand refused ones.